Nothing checks that the plug-in's part of the hosted state chunk is the plug-in's own state document, stored unwrapped. If that part were wrapped or reshaped, a project could lose its A/B slots, baselines, dev state or live values when it moves to another host or plug-in format. The wanted outcome is a test that pins this down: the stored part is the complete state document with both slots and their values, and the live parameter values land in the active slot.

The hosted-state tests already cover two things: bypass survives a round trip through getStateInformation, and a damaged plug-in chunk changes nothing. Round-trip tests only show that whatever is written can be read back by the same build. They would still pass if the plug-in part were wrapped in some host-specific envelope. A format-neutral layout is what lets a project move between hosts and formats, so I want a test that reads the stored bytes directly.

The plan is to call applyEdits on the instance and take the chunk from getStateInformation. The pluginPartOf helper, which the damaged-chunk test probably already uses, splits out the plug-in's part. I parse that part with AudioProcessor::getXmlFromBinary and check the root tag, DravMOKState. I also check its pluginVersion, isStateA and globalBypassOn attributes, and that the STATE_A, STATE_B, BASELINE_A, BASELINE_B and DEV_STATE children are all present. Hard-coding "1.5.4" ties the test to the current version string, so it has to change with each release. I accept that, because the test should also confirm the version stamp is written.

The deeper check is on content. STATE_A is base64 text holding another binary XML document, DravMOKParams. I decode it and find the child whose id is "mix". Its value should be close to 0.42, which is probably what applyEdits sets. That proves the active slot holds the live values the host set, not stale defaults. I use ASSERT instead of EXPECT before every dereference, so a missing node fails the test cleanly instead of crashing it. No production code should need to change, unless the test shows the part is not stored as described.